When templates are imported, whether chosen in the import dialog or dropped on the list, files the library refuses are skipped without any message. Users cannot tell that a corrupted file, a template for another device or something that is not a regular file was left out. Both import routes should import the acceptable files and show one error naming each refused file with its reason.

Today `Import()` passes the chosen files to `Templates().Import` and then calls `UpdateTemplateRows()`. The drop handler behind `IMPORT_FILE_ACTION` turns the path tokens into files and does the same, then restores the selection. Neither looks at what the library import reports, so a refusal never reaches the user. I need `Templates().Import` to return a result whose error message lists each refused file with its reason. The refusals I expect are a corrupted file, a template for another device and a file that is not a regular file. Whether the library already builds such a result still needs a look.

Rather than check the result in two places, I move the shared work into one `ImportFiles` that takes an array of files. It imports them, refreshes the rows, and on failure calls `Dialogs::Get().ShowError` with "Template import failed." and "These files were not imported:" followed by the message. The old string-based handler becomes `ImportDropped`, and both routes call the new function, so the header declaration changes too. A test should choose a mix of good and bad files and expect exactly one error that lists the refusals in order while the good file is still imported. It should drop the same set and expect the same kind of message, including a good file that has been deleted in the meantime. Named pipes are covered only where the platform supports them. The existing test for a clean import should assert that no error appears.